The sources no longer match the project's formatting style, so a format check over them keeps reporting differences and unrelated whitespace noise ends up in review diffs. In the zeroing-dialog test, the includes are not in the usual order, some wrapped string literals are aligned one column off or under-indented, and a few test-case entries are wrapped differently from what the formatter produces. Other sources in the project have the same problem. I want these files to match the formatter's output exactly, without changing any behaviour or test expectation, so that later changes show only real edits.

The zeroing-dialog test file currently includes MainForm.h before NullstellungForm.h and puts ModalCloser.h after the support header. The rest of the file has a few small alignment problems. The second half of the expected Label1 text sits one column to the right of its opening quote. The continuation of the expected message in ClickIntoAFieldOpensTheKeyboard is indented less than the literal it continues. In the KeysAndButtons case table, two entries are broken at different points than the formatter chooses. None of this affects what the tests do. Adjacent string literals concatenate the same way whatever their indentation, and the cases keep the same fields in the same order.

I get there by running the formatter over the files, not by editing them by hand. That is how the neighbouring sources get the same treatment: the dialog's constructor, the screen-model controls, and the command-line tool are all rewrapped to a narrower width. Their member initializer lists are packed, and trivial function bodies are joined onto one line or split into a braced body. Hand-aligning only the spots I happen to notice would leave the check failing on everything else. Header ordering works out as the tested form's own header first and the rest sorted. That gives NullstellungForm.h, then MainForm.h, ModalCloser.h, WriteWorkflow.h and support/CounterSim.h. The sorting in the command-line file follows the same rule, which is how settings/DataFolders.h and the text/ headers end up in their new places.

The risk in a bulk reformat is that something other than whitespace changes. I need to check that no wrapped literal loses or gains a space inside the quotes. The Label1 and message texts have to stay byte-for-byte the same, because the test compares them against the dialog's strings. Moving a header can also expose a missing include that a file was getting through another header. Since NullstellungForm.h now comes first, it should compile on its own, and I should confirm that when I build.

No new test is needed. The existing suite should build and pass unchanged, which shows that the layout, key handling and keyboard-hook expectations are still what they were. After that, running the format check over the tree should report no differences. That keeps this change separate from any real edits that come later.